Operations that repeat an existing coding under a different code need a coding template built from the stored coding record, including its text, character and paragraph range, preview and body. Right now each caller has to copy these fields by hand, which is easy to get inconsistent. Building that template should be one shared step.

In the anonymous namespace of the coding operations file there is a helper, blockText, that turns a ByteBlock into a std::string. CodingOperations::AddCoding takes a filled-in CodingTemplate. I want one function that fills a CodingTemplate from a RecordCursor positioned on a stored coding. It should copy Text, StartChar, FinishChar, StartPara and FinishPara, take Preview as text, and convert the Body block with blockText. The new code and weight come in as parameters, because those are exactly what changes when a coding is repeated under another code. Keeping the helper file-local next to blockText keeps it out of any public interface.

The cursor has to have been read together with its block, otherwise Body will be empty, so I will say that in the comment. Next I need to look at where templates are built by hand today and switch those callers over. A test should check that a template made from a stored coding round-trips every field through AddCoding, with only the code and weight changed.